Adding a download's passages to the attendance journal gets slow and memory-hungry as the journal grows. Each download parses and keeps every row of the journal, counts a key for every row, and rebuilds the whole file as a new string. With several downloads at once, the journal is read again for each one. The journal only ever grows, so this cost keeps climbing. Wanted: deciding what is new should cost about one read of the journal and use the memory of a single row. Several downloads should be handled in one pass and give the same result as adding them one after another. Callers should be able to append just the new part after the journal's existing bytes.

Today `addPassages` decodes the whole journal and calls `csv::read` on it, which keeps every row as a vector of strings. It then builds a `std::map` keyed on a tuple of four strings (badge, date, time, place), with one entry for every distinct passage in the journal. Next it copies the journal into `u.content` and appends the rows from the history that the journal does not already hold. A passage counts as held only as many times as the journal holds it, so two identical lines in a download stay two passages. The cost is the full table in memory, a key for every row of the journal, and a full copy of the file. All of it is repeated for each history.

The fix is to reverse the order. I read the downloads first, and only their passages become keys, in an `unordered_map` starting at zero. Then I stream through the journal with a row-by-row `csv::scan`, which hands each row over and does not keep it. For each row I build its key into a reused string and bump the count only if the key is one we care about. Journal rows that match no download cost a lookup and no lasting memory. For this I flatten the key to one string joined by `\x1F`, so that `string_view` cells can be compared without building a tuple of owned strings.

The first scanned row is always the header, as before, when reading started at row 1. Key columns are still found by name, falling back to the journal's own order through `kKeyColumns`. I also need to replace `csv::decode`: I strip the BOM and convert from cp1252 when the text is not UTF-8. That is probably what `decode` did, but I should confirm it matches. Since `isUtf8` now runs over the whole journal on every download, it gets an eight-bytes-at-a-time fast path for ASCII runs.

To handle several downloads in one pass, `newPassages` takes a vector of histories. Each history starts from a copy of the counts, `left`, and consumes them. Every row it adds also raises `held`, so a later download sees what an earlier one added. That matches calling `addPassages` once per download in turn.

The result becomes a `JournalAddition` with a `fresh` flag, a `head` and the new `rows`. A caller can append `head` and `rows` after the file's existing bytes without rebuilding the journal. `content()` rebuilds the whole text for callers that want it, and `addPassages` becomes a thin wrapper over that. Edge cases:
- A journal with no rows at all, empty or blank, is `fresh`: the BOM and header go into `head` and the old bytes are dropped.
- A journal whose last byte is not a line end gets `"\r\n"` as `head`.

The non-fresh path indexes `journal.back()`. That is only reached when a row was scanned, so the journal is non-empty there.

The fuzz test should pin down three things:
- Two copies of a download in one call give the same content and count as the existing sequential path.
- A non-fresh addition keeps the journal's bytes as its prefix.
- `csv::scan` yields exactly the rows and line numbers that `csv::read` stores.

`read` itself becomes a wrapper over `scan`, and `scan` should reuse field strings between rows and append plain runs in one go. Both headers need the new declarations. Callers that write the journal should probably move to appending the addition, which still needs a look.